Zoom to extents clips texts whose glyphs go past the text's nominal height. A title drawn in the capitals face, with marks stacked over its capitals (such as "Ể", a hook over a circumflex), loses the top of those marks when it sits at the top of the fitted view. Descenders below the baseline are not counted either. A text's extent box should take in every pixel its glyphs actually draw, so that zoom to extents shows such titles whole.

Today DrawMeasuredText measures and draws a TEXT, ATTDEF or ATTRIB through DrawApiText and writes back only the drawn width (rec.Width) and origin. The entity box then builds a frame running from the baseline up to exactly Height. That frame misses two things: marks that rise above the height, and anything that hangs below the baseline. The canvas's MeasureText already knows how far the glyphs reach, but that TextSize is thrown away inside MeasureApiText. So I have DrawApiText and MeasureApiText pass the measured size back out through an optional pointer, and I store it on the record as InkAbove and InkBelow.

I keep the reach as a fraction of the world height, not as a world length. That way, a text whose height is later changed keeps a sensible frame until it is drawn again. Both values stay 0 until the text is first drawn, and on the box side the top never drops below the nominal Height. The measured values are in whole pixel rows, and the baseline's coordinate is the middle of its row. So above the baseline I add half a pixel to reach the outer edge of the top row, and below it I take half a pixel off, each only when the reach is positive. If Height is 0, I write 0 for both to avoid a division by zero. I use fabs(Height) so that a negative height does not flip the sign.

The frame builder in the box code has to take the record and extend the frame from -Height*InkBelow up to Height*max(1, InkAbove). The test should cover a top title with stacked marks, fitted by height in windows of both parities and fitted twice. It should check that the box reaches more than a pixel above 10+8 but less than a pixel above the view's top edge, and that every inked pixel of the title drawn alone appears in the fitted picture.